Loading a file into an open text buffer should be all-or-nothing. A failed or cancelled load (out of memory, a conversion error, the user answering No) must leave the buffer's current lines untouched, not half replaced. The buffer's row and fold layout must stay consistent afterwards.

As things stand, TextBuffer has no way to take over a complete set of lines from somewhere else. A loader has to fill the live buffer line by line with AppendLine. If an allocation or a conversion fails partway, the document is already damaged. I want the loader to build into a scratch TextBuffer and only exchange contents at the end. Copying line records back would cost time and memory on big files. So SwapLines swaps the storage members directly: lines_, count_, allocation_, blocks_ and markedCount_. blocks_ has to go along because line stores point into adopted blocks, and markedCount_ must follow its lines.

After the swap, the row tables of both buffers are stale. For each buffer I clear rows_ and printRows_, and call hooks_->RebuildRows only when wordWrap_ or folding_ is on. Then I call LinesChanged on both, since both really changed. A test should swap two buffers with marks and check counts, marked counts and wrapped rows on each side. It should also check that a failed load leaves the original intact.